Checking whether a name is a sync tool's conflict copy builds regular expressions for every file in the folder, so the window's first look pays that cost before its first paint. Ordinary names should be rejected cheaply, with exactly the same names recognised as before.

Today IsConflictCopyName splits the data file's name into stem and suffix, escapes both and goes straight to building the Syncthing and "conflicted copy" expressions for every candidate. Nearly every name fails, so I want plain string checks first: the name must be longer than the data file's, start with the stem and end with the suffix (both case-insensitively), and contain ".sync-conflict-" or "conflicted copy". Only names that pass these reach the expressions. The danger is that the checks reject something the expressions would accept, so their case rules must be no stricter than the expressions'.

The tests should pin those rules. "data (conflicted copy …).TXT" against "Data.txt" must still be true. A Syncthing name ending ".TXT" passes the checks, so the expression has to give false. ".Sync-Conflict-" must stay false, because the marker check is case-sensitive and probably matches the expression.